Several places need the position currently typed into the ship-position or "TOP MESURE" fields as a signed value, with South and East negative. There is no shared way to read it back, so each place would decode the hemisphere lists itself. I want one common reading that all of them use.

This header already declares controlesPosition, which lays out two rows of the frame's grid, and ecrirePosition, which writes a ChampsPosition into the fields through their filters and sets the hemisphere combos. It has no reverse operation. Any code that needs the entered position has to read the text fields and interpret the QComboBox hemisphere choices on its own. That invites mismatched sign conventions. I am adding positionSaisie, which takes the ControlesPosition and returns a TypePosition. It only needs a forward declaration of TypePosition, matching how ChampsPosition is handled. Its sign rule is South and East negative.

The hemisphere lists must be read by what they display, not by a stored index assumption, so the comment says the lists count what they show. I am leaving the function unchecked. It converts whatever is typed, and a caller that needs validity asks coordonneesCorrectes first, so I don't duplicate validation. Callers that read the fields by hand probably need switching over. A test should write a position with ecrirePosition in each hemisphere combination and read it back with the same signs and values.